The desktop line tables run can already put 设计高程 into the stake table from a profile. It has no way to show the ground under each stake. A user who has a terrain file wants the option to pick it when running the line tables. The stake table should then also give 地面高程 on the centre line for every stake the terrain covers. Stakes the terrain does not cover should show up in the run's notices, so no gap goes unnoticed. Without this, comparing design against ground along the line means a separate run or manual lookups.

Today run_line_tables takes only `heights`, reads the line through read_line, and builds a LineTablesDelivery from the desktop, the UI and the alignment. Each table is then written through write_line_table_files with the kind, the alignment, the alignment file name and kDefaultStakeInterval. No terrain is passed anywhere. The table-writing side now accepts an optional `const Terrain*` and fills ground_elevation per stake row. The TableRun code now exposes read_ground(RunUi&), which returns a shared_ptr<const Terrain> or nullptr when the UI does not read terrain. So this runner mainly needs to ask for the ground and pass it through.

I add a `ground` parameter, defaulting to false in the header, and set ui.ground from it. I call read_ground(ui) right after read_line inside the same try block. A terrain dialog the user cancels, or an unreadable terrain file, then takes the run's single error path before anything is written, just like a failure reading the line. I reuse read_ground rather than copying TableRun's dialog and error-wrapping logic, so the not-chosen message and the file/line attribution stay the same in both places. I keep the terrain in a shared_ptr in run_line_tables, which outlives the delivery, so passing terrain.get() as a raw pointer is fine.

The delivery also needs the notices vector by reference. My guess is that write_line_table_files uses it to report stakes off the ground, since stakes_off_ground exists for that, but I still need to check what it does with a null ground or notices. The notices here are the same vector read_line filled, so any ground notices follow the line's notices in the result. I still need to confirm that the later result assembly copies `notices` after delivery.run() and not before. When ground is false, read_ground returns nullptr and every table should come out as it does now.

Tests should pin down a few things. With ground off, the stake workbook has no 地面高程 column. With ground on and a terrain that covers every stake, each stake row gets its elevation. With partial coverage, those cells are empty and a notice names the stakes. Cancelling the terrain dialog should give the error result with no workbooks.